A capsule controller's sweep lets another controller block the move only when that controller's collision group happens to be among the mover's active groups. Characters should block each other according to whether the other one lets others pass, whatever groups the move uses, so they stop walking through each other.

Right now ControllerSweep::mayHit skips the object itself and then checks the group bit first. Any actor whose shape's group is not in `groups` is rejected before I ever look at its controller. Only after that does a controller's letsOthersPass decide the outcome. So when a move is called with active groups that leave out the group other characters' capsules sit in, those capsules are ignored entirely. That is the whole cause. I could put the characters' group into the active mask at every call site, but that spreads the rule around and still depends on which group each capsule gets.

Instead I'll put the controller check first. If the actor has a controller, the answer is !letsOthersPass() and the group is ignored. Plain actors keep the group test as before. Two edge cases follow. A controller that lets others pass is now never hit, even when its group is active. A controller that blocks is hit even when its group is inactive. The NxController::move comment needs to say this. A test should sweep against a blocking controller with a mask that leaves out its group and confirm the move stops there. It should also confirm that a passable controller is still skipped.